In the property window, typing a number into one of the entry boxes next to a scroll bar leaves the bar where it was. Only moving the bar updates the box. The bar should follow what the person types, within its bounds, so the two never disagree. The lowest temperature derived from the concentration should also stay within the table when a typed value is out of range.

Today each Text2 box has only a key filter. Only ScrollChanged syncs anything: it writes the bar's value into the box. In the common-fluid view it then recomputes the minimum temperature from Val(Text2[0]->text). So typing never moves the bar. A typed concentration outside the bar's range also feeds straight into MinTemperature, which can leave the table. I'll hook each box's changed event to a handler for that box. The handler rounds the parsed number, clamps it to the bar's min and max, and updates the scroll state and the Scroll control's text when the value actually differs. It does not rewrite the box text, because correcting a half-typed number under the person's hands would be hostile. Range checking stays with the command.

To share the temperature logic, I'll move it out of ScrollChanged into followConcentration. It reads scroll[0].value instead of the box text, so it always works from a clamped, in-table concentration. Parsing first clamps to ±1e9 so that huge input cannot overflow the int conversion. Returning early when the value is unchanged avoids redundant updates. Tests should pin down several things: typing moves the bar; out-of-range input pins the bar at its bound while the text stays as typed; the temperature minimum uses the bar's value; and bar moves still fill in the box.